The picker tests open the weapon and artifact-set pickers by calling the Page's `_showSimpleDialog…` member functions directly. The Page is no longer meant to open dialogs itself. Each card's action now only reports that a picker is wanted, and the window's side shows the popup. A test that reaches into the Page this way does not exercise what a user does. It also ties the tests to internals that are going away. The picker tests should open each picker the way a user does, by pressing its card (weapon, set A, set B), and should keep verifying the same behaviour once the picker is open.

Today the test helper `openPicker` takes a pointer to a `Page` member function such as `&Page::_showSimpleDialogw`, `_showSimpleDialogasA` or `_showSimpleDialogasB`. It calls that function, then finds the popup by object name under the window's content item and waits for `opened`. Every picker test goes through it: the weapon pick, the second weapon session dismissed by a tap outside, the custom claymore case, the data-driven set pick for slot A or B, the keyboard test, and the Escape dismissal.

The Page is shedding its dialog plumbing. `openDialog`, `setDialogOpener`, `_setLabel` and the sub-stat editor model are going. `carryOut` now emits `pickerRequested` and `subStatEditorRequested` from the action's effect. The tool that takes screenshots already opens dialogs through `page.apply` with the action name instead of calling members. So calling member pointers from the test ties it to an API shape that is on its way out. It also skips the real route from card to popup, which is the part worth covering.

I could switch the helper to `page().apply("_showSimpleDialogw", std::monostate{})` in the same way the screenshot tool does. That would test the action and the signal but still bypass the card. Pressing the card item covers more. The helper will take a card name like "equipment.weapon" and find the item named "card." plus that name through the existing `findItem`. It then invokes its `press` method and keeps the existing wait for `opened`. Every call site changes to pass "equipment.weapon", "equipment.setA" or "equipment.setB" in place of a member pointer. The set test keeps its ternary on `a`, now choosing between card names.

For edge cases: if the card isn't found, or `press` can't be invoked, the helper returns nullptr. The tests' `QVERIFY(dialog)` then fails, so a missing card gives a clear failure rather than a crash. I should check that the QML cards really carry object names in that "card.equipment.weapon" form and expose an invokable `press`. That is an assumption I need to confirm in the QML.

Timing deserves a thought too. The popup is looked up right after `press` returns. If the window side opens it later, for example through a queued connection or a Loader, `findChild` could miss it. Right now the helper looks up the popup once and only then waits. The screenshot tool now polls for up to ten seconds because opening can take a while, which hints that the open may not be synchronous. For now I keep the single lookup after `press`, but if the tests turn flaky the lookup itself should go inside the wait.

Everything after the popup opens should still be pinned down, and the bodies of the tests don't change. The title text must read "Select Weapon:" or "Select Artifact 2-Set %1:". Picks must apply at once and refresh the page after closing. A tap outside and Escape must each close the picker with no pick and no `refreshed` emission. The claymore custom case must still list 9 options. The tests then prove that a card press alone is enough to open the right picker with the right object name.